A list window opened on the company's own database keeps the old database handle when the company is closed and opened again, for example by a restore or a backup check. It then reads stale or closed data. When another company is opened, the list stays open on the wrong company. Lists should follow their company: they should read the reopened database again, and close when a different company, or none, is opened.

Today Init takes the company database from dataAccessSettings when no database name is given, and it keeps that shared pointer in m_db. Nothing ever refreshes it. When the company reopens, the settings hold a new Database object, but the list still points to the old one. I'll record the company code at Init time, and only on that branch, so that lists opened on a named database are never affected. When the company is opened, the list compares that code, ignoring case, with programState's code. If the code differs or there is no company database, the list closes. If the database is the same object, nothing happens. Otherwise the list adopts the new database, resets m_tableRcs and calls RegenereRcs with m_principal, so that the query is rebuilt against it.

Unloaded lists are skipped. The header needs the new member and a way to ask whether a list follows its company, so that the company hooks can call every list when a company is opened and close the following lists when the company is forgotten. A test should reopen the company, add rows, and check that the count and GetDb reflect the new database. It should then switch to another code and check that the list closes.